The Default acknowledger keeps its on-failure setting as a plain int, but the configuration value is 64-bit. A large setting such as 2^32 + 3 wraps onto one of the actions 3 to 6. That silently rejects or drops messages that should be nacked and requeued. The stored setting should keep its full width, so any value outside 3..6 falls back to nack-and-requeue.

Today Default's constructor takes an int and stores it in an int field, OnFailure. A 64-bit configured value is narrowed when it is passed in. On common platforms (2^32 + 3) becomes 3, and Settle then runs the matching action, such as Reject(false), instead of the requeuing nack that an unknown value should get.

One option is to clamp or range-check at the call site. Widening the type is simpler and keeps every value exact, because the switch in Settle only matches 3..6 and everything else falls through. So the constructor parameter, the field and Settle's action parameter all move to int64_t, and the header gets <cstdint>. The exit code stays int. I should also check any other caller that passes an on-failure value, because it might still narrow. The table test's on_failure field becomes int64_t, and a test should pin down that (1 << 32) + 3 with exit code 1 yields Nack(true).